The hand-run player tool has no way to measure how long it takes from launch to the first picture on screen. Today it plays to the end or for a set number of seconds, then reports pictures shown and dropped. We want to compare our startup latency against ffplay, timed from outside the same way. Add a `--first-picture` option. With it, the tool prints "first-frame" as soon as its first picture is drawn and exits at once, so an external timer can stop the clock. All other options and key handling must keep working as they do now.

Right now main parses arguments in pairs, starting at index 2 and stepping by two while `i + 1 < argc`. It matches `--size` with a WxH value and `--stop` with seconds. Every option takes a value. The WindowSurface keeps the latest frame in `m_frame` and redraws whenever a new one arrives. Nothing reports the moment the first picture is actually drawn, so there is nothing an outside timer can latch onto.

The hook belongs in the surface, right after `draw()`, and only when the frame is non-null. A null frame probably means a cleared picture, and that should not count. I'll give the surface a `std::function<void()>` callback and clear it with `std::exchange` before calling it, so it can fire at most once even if another frame arrives. I need `<functional>` and `<utility>` for that. The callback prints "first-frame", flushes stdout and calls `std::_Exit(0)`. I skip the orderly teardown of the player, audio and SDL on purpose. It could take noticeable time or block, the external timing is meant to end at the first picture, and ffplay-style comparisons don't care about shutdown. The flush matters, because `_Exit` doesn't flush stdio buffers and a piped stdout would otherwise lose the line.

The argument loop needs the most care, because the new option is a bare flag. I'll loop while `i < argc`. When the current argument is `--first-picture`, I set the flag and decrement `i`, so the `+= 2` moves forward by only one. For the valued options, I break out if no value follows; the old loop condition used to guard against that. Any position works: the flag can come first, last, or between `--size` and `--stop`. An unrecognised option still consumes two slots, as it did before. The usage line and the header comment both need to mention the flag.

A test should check three cases. Running with `--first-picture` against a short local file must print exactly "first-frame" and exit with status 0. That must hold whether the flag comes before or after `--size WxH`. A trailing `--stop` with no value must not read past argv.